The receipt search panel does not fit a small screen such as 1024x600. The criteria column cannot be scrolled, so the search button and the last checkboxes can fall out of sight. The totals per tax letter sit under the found list and take height away from it. The found list shows row numbers and tall rows. The date field ignores the application's date format. The CSV export dialog offers no suggested file name and does not remember its folder the way the other save dialogs do. All of this makes the panel awkward on a netbook-sized screen.

Today TSearchReceiptPanel puts a plain criteria widget straight into the top horizontal layout. That widget holds a grid of labelled controls: the date and time, the articles table, three checkboxes (two of them sharing a row) and the Szukaj button, with a stretch row at the bottom. Nothing lets that column scroll. When the window is shorter than the grid's minimum height, the grid cannot shrink, so the panel cannot either. In the found-list area, TotalsGrid sits under JvDBGrid2 in the vertical layout, and fitTotals pins its height to at most eight rows. On a low screen that leaves very little room for the found documents.

I will wrap the criteria in a QScrollArea. It has no frame, no horizontal scroll bar and NoFocus, so Tab order and the look stay as they are. Its minimum width is the criteria's minimum width plus the vertical scroll bar's width, so only the height ever scrolls. I will also tighten the vertical spacing and margins. The extra stretch row goes, and the articles grid takes the row stretch instead, so a tall window gives the spare height to that list. The articles grid gets a minimum height of its header plus two compact rows plus its frame, so it never collapses to nothing. To save one more row, OnlyStornoChb and SearchBT share a row. SearchBT is now created before they are laid out, which keeps creation order equal to Tab order.

For the found list, I considered keeping TotalsGrid below it and just shrinking it further. That still costs vertical space, which is the scarce dimension here. Instead TotalsGrid moves into a horizontal layout beside JvDBGrid2, and fitTotals now fixes its width instead of its height. The columns are sized from the font: "Razem" for the letter column, "999999,99" for gross and "99999,99" for VAT, plus padding. The grid's width is the sum of the columns plus the frame, and it has no horizontal scroll bar. With at most eight rows (A to G and Razem) a vertical bar is rarely needed, and if one does appear it may cover part of the last column. I accept that rather than reserve space for it. JvDBGrid2 hides its vertical header and uses compact rows, and fillGrid resizes its columns to contents after loading.

The date field gets applyDateFieldFormat, as the report verification form already uses for its date. The export uses FileChoice::saveFileName with FileChoice::Kind::Csv, as the printouts form's report save now uses the Report kind. The suggested name comes from a suggestedExportName callback when the owner sets one, and is empty otherwise. I still need to check where that callback is assigned and whether the owner supplies it. KeyboardAccess is included too, probably for the date format helper.

Other parts of the same effort live elsewhere. The main window keeps MDI children inside the workspace, and the verification form is relaid out for 1024x600. This panel only has to size itself sensibly, with scroll bars, inside whatever it is given.

A test should check several things. The criteria scroll area exists and never shows a horizontal bar. At a small height, SearchBT can still be reached by scrolling. TotalsGrid sits to the right of the found list, and after fitTotals its width equals its column widths plus twice the frame. JvDBGrid2's vertical header is hidden. The export dialog's default name is the suggested one when the callback is set and empty when it is not.